The saver looks up the runtime directory for itself inside RunSaver, while the caller in Run apparently already holds one. The sound lock should be placed in the same directory the rest of the program uses. Having two separate lookups makes that location easy to let drift apart.

Right now RunSaver calls RuntimeDir() itself, just before building the SoundscapeLock. If that returns an empty path, the lock gets an empty path. Otherwise it gets runtime_dir / "larkspill-sound.lock". The saver and host runners in Run already have a runtime_dir in scope, so the directory is probably resolved once at startup. Resolving it a second time inside the saver duplicates that choice and could disagree with it. I'll take the path as a new parameter, a const std::filesystem::path& after asset_dir, and drop the local lookup. The lock and its placement before the sound device stay as they are.

Both call sites in Run, the saver runner and the host runner, need to pass runtime_dir. The preview path needs a look to see whether it depends on the directory. The empty-path case must still reach SoundscapeLock unchanged. A test should check that the lock file lands under the runtime_dir that is passed in, and that an empty runtime_dir still gives an empty lock path.